The silence cases in the equaliser benchmark no longer tell us what we need. They measure silence only once the filter state has decayed into denormal numbers, or from a zero state. To get there, setup can run up to 60 s of audio per case. What a host sees is different: silence while a tail is still ringing, and silence after it has ended, each next to a real signal through the same bands. We also have no figure for what a parameter change costs the audio thread. The benchmark and its summary table should report both.

Today `registerAll` has two silence routines, "silence tail, denormal state" and "silence, zero state", each at blocks of 64 and 1024 with four slow bands. The decayed case first runs 4096 frames of noise. It then feeds silence block by block until every output sample is below `FLT_MIN`, giving up after 44100 × 60 frames. Only then does it time. It reports a "denormal outputs" fraction and the "settling s" it took, and `printTable` prints the two as "from denormals" and "from zero". The file's header comment frames the whole point as denormals that are deliberately not flushed.

That framing makes the benchmark measure a state a listener rarely sits in, and it pays for it with setup time. If the effect's handling of silence or tiny values changes, the settle loop may probably never see all-denormal output and will run the full 60 s per case. The questions that matter are different. How much does silence cost while the filters still ring after a signal? How much does it cost once the ring has died away? How do both compare with a signal through the same bands? So I am replacing the two routines with three: "signal, slow bands", "silence, tail ringing" and "silence, after the tail". The denormal counters and the settle loop go away.

Every case starts from `slowSettings` and runs one block of signal through the effect, so the state is never trivially zero. The signal case keeps its noise input. The two silence cases zero the input buffers. The after-the-tail case then runs two seconds of silence (twice `44100 / block` blocks) before timing. That is a fixed budget rather than a search for a threshold. The ringing case has to stop the tail from dying over a long benchmark run. Every `44100 / block` iterations it re-excites the filters with one loud block between `PauseTiming` and `ResumeTiming`, so the timed silence stays within about a second of a signal. At block 64 that period is 689 blocks, a shade under one second, which is close enough. Pausing the timer does add its own overhead, but once per second of audio it should be negligible against hundreds of timed blocks.

I also want the cost of a parameter change on the audio thread. I am adding a "design one band" case that calls `EqEffect::designBand` with the current settings and 44100 Hz. Each iteration nudges `v[3]` and alternates between bands 1 and 2, so the compiler cannot hoist the work. The result goes into `DoNotOptimize`. This depends on `designBand` being reachable as a static member with that signature, which I still need to confirm in the effect's header. It is registered with count 1 and block 1 so `lookup` can find it, and the table prints it in nanoseconds rather than cycles per frame, since it is per call.

`printTable` has to change with the new names. The silence line shows the ringing and after-tail figures, with the signal figure in brackets beside them, and a new line reports the design cost. The header comment and the `slowSettings` comment should drop the denormal wording: those settings now exist only so that a tail rings for long.

This is a benchmark, not a test, so it asserts nothing. What I will check by running it is that every `lookup` name matches a registered routine exactly, because a typo would print a wrong or missing value. I will also check that setup no longer takes tens of seconds. For the numbers, ringing silence should land close to the signal case, since the cascade does the same arithmetic either way.